The character preview in the edit screen always films the model from one fixed spot. That suits small figures, but a model of a player's height, which is what the demo's looks are, ends up cut off at the knees and at the head, and it can swing partly out of frame as it turns. The preview should show the whole figure, top to bottom and side to side, at every angle of its turn. Models that already fit today should look exactly as they do now. Loading a model with nothing to measure must still work.

Today `MakeTarget` builds a camera with a 60 degree field of view, an aspect of 1 and a near plane of 0.08. It then places the eye once, rotated 180 degrees and sitting at (0, 0.2, -0.04). `qxGUIEditPreview_LoadModel` never moves it again. Whatever model loads, the eye stays at the same spot, 0.2 along y and just below the origin. With a 30 degree half-angle, a figure much taller than the view at that distance spills past the top and bottom of the frame. That is the cut at the knees and the head.

The fix is to measure the figure after it is set on the thing and then decide where the eye goes. I will pose the nodes at rest with an identity root through `rendPuppet_BuildNodeMatrices` and walk the meshes of the first geoset that the nodes point to. Each vertex goes through its node's matrix. From those points I keep the lowest and highest z and the largest horizontal distance from the z axis. Horizontal distance is the right measure, not a plain bounding box, because the preview turns the figure about that axis (`kTurnPerSecond`). A cylinder of that radius covers every angle of the turn. The measurement needs the node matrices to exist, so it runs right after `rendThing_SetModel` and before the puppet and run cycle are set up. It has to bail out cleanly with no model, no nodes, no geosets or no node matrices, and skip a node whose mesh index is out of range.

The fitting test is deliberately conservative. I treat the cylinder's nearest face, the eye distance minus the reach, as the depth that everything must fit at. Both the half-width and the vertical span about the eye's height must then stay within that depth times tan(30°). Because the aspect is 1, one slope serves both directions. The nearest face must also stay beyond the near plane, or the figure would be clipped from the front.

I could always recompute the eye, but that would change the framing of models that look fine today. So I first check whether the current fixed spot already holds the figure, and if it does I keep it exactly. Only when it fails does the eye move back along its line of sight and rise or drop to the figure's middle height. The distance is the reach plus the half-size divided by the slope. The half-size is the larger of half the height and the reach, padded by a 10% margin. Padding matters because the fit is made from the rest pose, while the run cycle swings limbs somewhat beyond it.

To keep the two places that set the eye consistent, I will move the rotate-translate into a small helper. The fixed position and the half-angle become shared constants, so the camera's field of view and the fitting maths cannot drift apart. When nothing can be measured, the eye goes back to the fixed spot. That matters because a previous, larger model may have moved it.

A test should load a small figure and confirm the eye sits at the old fixed spot. It should load a tall figure and check that every vertex projects inside the canvas at several turn angles and lies past the near plane. It should also load a model without a usable mesh, as the last model, and see the eye return to the default.